The date/time text source and its tests are out of step with the project's formatter settings. The column alignment of the weekday name table is uneven, and several statements are wrapped in ways the formatter would not produce. The files should be reformatted so a formatting check passes cleanly, without changing any behaviour.

The code itself is fine. kWeekdays lists the seven day names, and TimeStamp reads the local time, converts it with to_tm, and passes it to FormatText using '-' and '.' separators when kind is 1 and '/' and ':' otherwise. What is off is the layout. The first row of kWeekdays is padded differently from the rows below it, so the columns do not line up. The ptime declaration in TimeStamp is split across two lines even though it fits on one. The FormatText argument list breaks in a different spot than the formatter would choose. Because of this, the formatter flags the file, and every later edit picks up unrelated whitespace noise.

I'll run the formatter over the file instead of nudging spacing by hand. That way the result is exactly what the tool expects. The companion test file has the same kind of drift, with over-long EXPECT_EQ lines and awkward regex_match wrapping, so it should be reformatted as well. No tokens, string literals, or argument orders change. The existing tests stay the check: TimeStamp output must still match the slash/colon and dash/dot patterns, and the time-of-day cases must still produce the same text.